The main window's tab order is set up in the window's constructor, apart from where the panes are laid out. It should go from the tree through the details pane's focus stops and back to the search box. The layout code should own this, so the form stays small and the keyboard order is kept next to the pane arrangement it follows.

Today Form_Main's constructor builds MainLayout and then, on its own, chains setTabOrder from tree_->view() through details_->FocusStops() and ends on tree_->searchBox(). MainLayout already receives the search box, the tree and the details layout, so it knows every widget in the order except the details' stops. I'll have the constructor also take those stops as a const std::vector<QWidget*>&. After the splitter is filled it runs the same chain: it starts from the tree, uses std::exchange to step previous along each stop, and closes on the search box. That needs <utility> in the source and <vector> in the header. I'll also extend the header comment to describe the order.

The form then passes details_->FocusStops() and drops its own loop. If the list is empty, the chain just links the tree straight to the search box, which is still correct. QWidget::setTabOrder is static, so calling it from a QObject that is not a widget is fine. A test should confirm that focus moves from the tree through each stop in order and then wraps to the search box.